Hashing a pseudo-file gives the wrong result today. Files under /proc report a size of 0 and sysfs files report a page, whatever they hold. A reader that trusts the size at opening produces a digest of the wrong bytes. A regular file should be read to its real end. A file that is written to while it is hashed should still be hashed as it was when opened: later appends are left out, and a file that shrank is a read error. FIFOs and devices must still never block or run on without end: /dev/zero has to end.

The stream now takes its end position at opening as the length of the stream, and the header says so: what is appended later is not part of it. For a regular file that reports its true length this is right. A /proc file says 0, though, and a sysfs file says a page, so the size is no guide to where they end. Non-regular streams are opened non-blocking, and a read that finds no data ends short. But nothing stops a character device that always has data, such as /dev/zero, from being read forever.

I mean to read a regular file until the system reports its end, and to consult the size only at the edges. ReadFile needs its own FilePosition, counting read-ahead too, since StreamPosition lags behind what was fetched. When a read passes StreamSize, I check with fstat whether the size differs from OpenedSize, the st_size recorded in the constructor. If it differs, the file grew while it was read. I then cut the read at StreamSize and set Ended so later reads return 0. If it does not differ, this is a pseudo-file and the bytes are kept. When a read ends short of StreamSize and the size has changed, the file shrank and I raise the read error with both counts. A failed fstat counts as changed. Calling fstat only at these edges keeps ordinary reads as cheap as they are now, which matters for folders of many small files. I prefer this to re-checking the size on every read, or to dropping the opened size entirely, since it would lose the rule that appends are ignored. Non-regular streams are clamped to StreamSize less FilePosition, so a FIFO or character device gives nothing and a block device stops at its size. A device that ends short of that size is an error.

The header comments for the class, Size and Read need rewriting. ReadBuffer's message comment should no longer claim the file ended before its opened size. Tests should pin down these cases:
- a /proc file hashes non-empty;
- a file appended to mid-read hashes as at opening;
- a truncated file raises the read error;
- /dev/zero and a FIFO end at once;
- a sysfs file shorter than its page ends short without error.